When a configuration value cannot be read as a number, or is out of range, the error message is not consistent across components: some spell the type out, some use the tree's own type code, and one helper names a byte for every field. For the STMicro stepping axis, a bad ChipSelect or Enable should report the element's real type, a 32-bit unsigned integer, in the same text the property tree itself uses.

The axis test now only checks that a negative ChipSelect and a non-numeric Enable throw ptree_bad_data. It says nothing about the message, so any text passes. Elsewhere I am moving these errors onto one shared PropertyTree::conversionError<T> helper. It builds the tree's own wording, conversion of data to type "<typeid name>" failed, and keeps the offending text as the data. The valves and the KsVario factory already go that way. The axis reads both attributes as 32-bit unsigned values, so its message should name "j". I still need to look at how the axis reads them. A plain stream read into an unsigned type can probably accept "-1" by wrapping it, so I expect it has to read optionally into a wider signed type, check the range, and then throw through the helper.

The test should pin the exact what() text for both failure kinds, a number out of range and no number at all. It should also flag a value that is wrongly accepted with ADD_FAILURE rather than let it pass silently. I leave the missing-ChipSelect case as ptree_bad_path, because absence is a different error from bad data.